The check window shows the result as rich text in a text browser. A long check of many groups is slow to lay out. The written characters also appear as bracketed subscripts beside each error, which is hard to read. The result should show at once even for very long transmissions. Under each wrong or missed character it should show what was written, with extra characters marked, so the result still reads without colour. An exception thrown from the check button's handler should also go to the window's error reporting, not escape unhandled.

Today `resultHtml` builds one HTML string for the whole result. Correct characters are gathered into green spans. An error becomes bold and underlined with "(x)" or "(–)" beside it, and an extra character becomes "(+x)". The whole string goes into a QTextBrowser. It is split into a paragraph per row of eight groups to keep layout quick, but the document still covers every row. So I am replacing it with a small scroll area that holds the cells and paints only the rows in view. Each cell has a top character (the sent one, or "+" for an extra) and a bottom one (the written one, or "–" for nothing). Groups are separated by two blank cells, and a new row starts every 5 × kGroupsPerRow sent characters. Extra characters do not count toward group length. Rows that end up empty are dropped.

Because `resultHtml` goes away, its declaration and the QTextBrowser forward declaration go too. The legend text changes to match the new layout. For tests I want a `rowTexts()` accessor that gives each row as plain top and bottom lines. The test can then pin the exact grid, such as "80648  26167  +" over "  –      5    x". The constructor gains an optional `Dispatch` so the click handler runs through the window's error gate. TrainingMenu probably now takes the gate and passes it on, and the test fixture needs to construct it that way. The test should also check that the first check is recorded in the history.